The poller reports the controller as up whenever any reply comes back, including replies that refuse the command with a non-zero RTN. A controller that refuses everything therefore shows aircon_up 1, and it never falls. Up should mean that the controller actually answered, with RTN 0, within the last poll cycle. It should agree with what the window's session decides, so the two tools never disagree. Refused replies should show in the metrics counted by their RTN code, across reopenings of the port. The identity and parameter readings should carry the time of the reply they came from.

Today TPollState decides "up" on its own. OnReplyReceived calls SetUp(true) for every reply, whatever its RTN, and clears FSilentPolls. Conclude(Answered) marks the poll step (0x42, 0x43, 0x44, from PollStep) as silent when a poll command ends without a reply. Once all three bits are set, it calls SetUp(false). A refused reply therefore counts as an answer: it raises the state to up and resets the silence count, so a controller refusing every command is up forever.

The session already has an answering rule, TAnswerRule, with states such as Answering and Refusing. It observes the same monitor core ahead of this state. Rather than teach the bitset about RTN codes, which would duplicate the rule and let the poller and the window drift apart, I make the state a follower. It takes a reference to the rule in its constructor. A small FollowRule sets up to whether FRule.State() is Answering. I call it on link opened, after each command is sent, on each reply, and on each reply missing. Those are the events where the rule's verdict can change. Because the rule sees the event first, reading it afterwards gives the current verdict. With that, FSilentPolls, PollStep and the Answered parameter go away. Conclude only marks the last command concluded and still makes the metrics write due once the alarms poll ends the cycle.

Since FollowRule calls SetUp on each of those events, I need SetUp to stay quiet when the value doesn't change. The tests expect OnUpChanged to fire only on real transitions: no changes at all for a controller that refuses from the start, and exactly true then false for one that starts refusing. I should confirm the early-out at the top of SetUp before relying on it. Going down still clears the readings and marks FWentSilent while the port is open. FollowRule in OnLinkOpened makes the state start from whatever the rule says for a fresh link, rather than carrying the old value.

Refused replies should still be visible. In OnReplyReceived, an RTN of 0 sets LastReply as before. Any other code increments FData.RtnCounts for that code. FData lives across reopenings, so the counts do too. OnReplyDecoded passes the reply's wall time into FData.Apply, so the identity and parameters carry their read time. That needs the matching change to TMetricsData.Apply and the metrics output, which I still need to look at.

Elsewhere, the header gains the rule reference and drops the bitset include. The poller now builds a session from the command-line options and hands FSession.Rule() to the state, replacing its own port, link and input wiring. The test rig constructs State with its Rule.

Tests should pin down several things. A controller refusing from the start never goes up, fires no change, and has rtn errors equal to replies, with no last-reply timestamp and no info. An up controller that starts refusing stays up after two refusals and falls at the third, with its readings cleared. Refusals land in RtnCounts under a single code matching RtnErrors. After refusing, the first RTN 0 reply brings it back up. The identity and parameter times move when they are read again.